The Qt window benchmarks, including the one that times a typed key with and without the AT-SPI accessibility bridge, each repeat the same scaffolding. Each has its own key-press helper, its own handler that answers message boxes so nothing blocks, its own copy of the type-twelve-then-escape loop, and its own `main` that forces the offscreen platform. The copies have already drifted apart. I want that scaffolding kept in one place, so the accessible and plain keystroke numbers come from the same timed loop and can be compared, and so a fix in one place reaches every benchmark.

Right now `teclaHastaPintada` waits for the accessibility bridge and bails out if the bridge state doesn't match the variant. It then builds a `CuadernoQt`, installs a `contestarCon` lambda that answers `YesNo` with `No` and everything else with `OK`, starts the notebook, and runs its own loop. The loop sends a digit key through `pulsarYSoltar` and repaints. Every twelfth key it pauses timing, sends Escape, repaints and processes events. The plain window benchmark in the sibling file carries nearly the same code, but its paused block has no `processEvents` call. That is exactly the quiet drift that makes "with accessibility" and "without" numbers from different binaries hard to trust. Each file also defines its own `main`: this one and the window one check `ReportUnrecognizedArguments`, while the third benchmark file does not.

I will move the shared pieces into a header, `ventana_bench.h`. It gets `contestarSinPreguntar` for the message-box answers and `teclearHastaPintar` for the typing loop over a `VentanaQt`. Both Qt benchmarks will call these. The `main` functions come out of all three files and should be supplied once. That shared `main` has to keep doing what each copy did: default `QT_QPA_PLATFORM` to offscreen only when it is empty and construct the `QApplication` before any benchmark runs, and it should also reject unrecognized arguments as two of them did. The build rules need a look so that each benchmark target links that single entry point and doesn't end up with two `main` symbols or none. I could instead have kept a local `main` and shared only the loop. That would leave the platform-and-application setup free to drift again, and that setup matters most for the accessibility run under Xvfb, where the platform variable comes from outside.

Once the loops are merged, I have to choose the paused block's behaviour deliberately. I will probably keep the `processEvents` after the Escape, so a freshly reset row is fully settled before timing resumes. That also means the plain window benchmark now gets it too. The `Qt::KeyboardModifiers` parameter on this file's `pulsarYSoltar` was never passed anything but the default, so the shared helper can drop it unless some other caller needs it. The `pintados` counter stays with the window benchmark, because it still holds `v` itself.

To verify, both accessibility variants should still run and skip correctly when the bridge state doesn't match. The keystroke benchmarks should show the same iteration shape as before, with an Escape every twelve keys outside the timed region. The repaint counter should still grow with iterations.